The convert dialog gets several things wrong around stopping, closing and rerunning batches. If a batch is stopped while the "really close?" question is open, the row is not marked as stopped, and a completion box can appear afterwards. A finished flag from an earlier question can also carry into a later one. Rows keep status tooltips from an earlier batch while they are being converted again. And a start that is waiting for file sizes can still begin after the window has closed. Each case should show only what belongs to the current run.

Right now, OnConvertFinished checks m_askingToClose before m_stopping. If someone presses stop and then tries to close, the batch can end while the close question is up. That path records m_finishedWhileAsking and returns. So m_stopping stays set, the row under way never gets "已停止", and if the person decides to stay, the dialog probably treats the run as a normal finish and shows the completion box. I want the stopped case checked first, so it always ends the same way: no completion box, the flag cleared, and the row marked. The asking branch then only covers batches that really ran to the end. When I mark the row "已停止", I also clear that cell's tooltip, because a stopped file has no result to describe.

m_finishedWhileAsking is set by OnConvertFinished while the question in done() is open, but nothing resets it before a new question. If an earlier question ended with the flag still true, a later one could report a finish that did not happen during it. Resetting it just before ask.exec() ties it to that one question. How the flag is used after the answer probably needs a quick look, to make sure resetting it here does not hide a finish that is still owed.

The tooltips need the same care in OnConvertStatus. When m_rowUnderWay moves to a new row, that row may still carry the tooltip RowToolTip built for an earlier batch. I clear it when the row becomes current, and only if the cell exists. The new tooltip is set when the outcome arrives. Clearing it there, rather than when the batch starts, leaves the other rows' old tooltips readable until their turn comes.

Probe results come in through event(), and they can still arrive while OnDestroy is joining the probe threads. If m_startWhenProbed is set at that point, BeginBatch would start converting in a window that is going away. I handle this in two places: OnDestroy clears m_startWhenProbed before JoinProbes, and the probe handler also checks !m_destroyed, so the order of the two calls does not matter. Tests should cover stopping while the close question is open, then choosing to stay: the row should read "已停止" with no completion box. They should check that a second question does not inherit the flag, that a rerun row has no old tooltip while it is under way, and that destroying the window with probes pending never starts a batch.